When the console gives up a transfer or is unplugged partway through, the program reports "unknown error occurred" instead of saying that the console ended the transfer. Separately, a command that times out can get a late reply from the console, and that reply is then taken as the answer to a later command. The wanted outcome is a clear, single message, "ZQ61 ended the transfer", and no mix-up of replies after a time-out.

Right now Settle turns kPipeGone into kIoFailed and clears connected_, and Step clears connected_ on a time-out but otherwise leaves the pipes as they are. That causes two problems. First, the layer above only receives kIoFailed, so it cannot tell a console that closed its end or was unplugged apart from any other I/O failure. Second, a console that answers after a time-out has its reply read as the reply to the next command. I'll add a consoleLeft_ flag, exposed through ConsoleLeft(). Settle sets it when a pipe is gone, and also when a kIoFailed comes with ConsoleGone() true, which covers a USB transfer failing as the cable is pulled. Connect clears the flag. DeviceOperations::Fail can then pick kConsoleEndedTransfer for file transfers.

For the time-out, I'll have Step set needsFreshSession_ so that the next command reopens the pipes and the console throws away what it had queued. Doing the resync in place would not help, because the late reply can still arrive after it. BringInStep has to keep connected_ as it was, since only the program's own Connect should set it. The identification reply has no code to check, and a late disk-information reply reads as firmware 0.0. So ReadIdentification rejects a version for which IsConsoleFirmware is false, returning kCommError and asking for a fresh session. The tests should cover three cases: a console giving up after a host pause produces exactly one "ZQ61 ended the transfer", a vanishing console produces the same single message, and a pause that stays within the console's block gap still completes with the data intact.